Every message box now goes through one process-wide handler and one debug/release switch. Whatever thread installed last decides how any run or window shows its boxes. Each caller should show boxes through a handler it is given. A windowless program still gets plain console output.

Today this file keeps a function-local static Dialogue that holds a release handler, which defaults to print_box, and a Mode. current_dialogue_func drops every box in DEBUG mode and otherwise forwards it to the installed handler. set_release_handler and set_dialogue_mode change that shared state. A run on a worker thread, the window's shell and the tests all change and read the same global. Tests turn on DEBUG in the Qt environment, and BoxRecorder flips the mode back and forth. One caller can therefore silence or redirect another caller's boxes.

I'll remove the global state completely instead of guarding it with a lock. Callers get their DialogueFunc passed in: a run through RunContext::dialogue, a window through set_dialogue, with debug_mode for no box. The only box that needs no window is the console one, so print_box becomes the public console_dialogue. The header comment, BoxRecorder, the Qt test setup and any remaining callers of the removed functions need updating. Tests should check the exact standard-output text of console_dialogue, and that a run hands its box, with the right level and message, to its own context together with its parent.